Today a check-out downloads the document over whatever file already sits at the working copy's location. If that copy holds edits the user made and never checked in, those edits are silently lost. When a working copy exists that either no check-out record accounts for, or that has changed since the check-out that made it, the check-out should leave it untouched and not contact the server. It should tell the user where the copy is and what to do with it.

A second problem: the completion signals (side stream, shell notification, lock file) are sent whenever a document path is present. The agent passes a bare name, so these signals currently hit files in the current folder. They should only be sent for a full path.

Right now Run works out the working copy path with WorkingCopyPath and goes straight on to the download through WorkingCopyDownload. Nothing checks whether a file already sits at that path or what it holds, so unchecked-in work gets overwritten. The check-out record already stores the local path and a file stamp. Comparing the copy's current stamp with the recorded one tells me whether it changed. I'll add a HoldsUncheckedEdits helper next to the record code, plus a ListCheckOutRecords so other callers can look for forgotten work.

Here the test runs before any server contact. If GetFileStamp finds no file, there is nothing to lose and the check-out goes ahead. If the file exists but ReadCheckOutRecord returns nothing, or the record's localPath differs from the working copy, I treat the copy as unaccounted for and refuse. I compare the paths case-insensitively with EqualsIgnoreCase, since Windows paths are case-insensitive. Otherwise the record decides. A missing recorded stamp counts as edited, because I cannot prove it isn't. I could instead move the old file aside and download anyway, but then the user ends up with two copies and no word about it. Refusing with kResultUncheckedEdits and a message naming the path, built from IDS_UNCHECKED_EDITS with FillPlaceholder, is clearer. The new result code and string resource still need to be defined where the other codes and strings live.

In Complete the guard is currently a non-empty check. The agent passes only a bare name, so that check lets signals resolve against the current folder. I'll switch to IsAbsolutePath, which common/filename.h already provides here; common/text_format.h is needed here for FillPlaceholder. The same tightening belongs inside SignalStream, NotifyShellAttributes and DeleteLockFile, so callers elsewhere can't slip through either.

Tests should pin down several cases. A copy with a matching record and unchanged stamp is not flagged. A modified copy is flagged. A copy with no record, or with a record pointing elsewhere, is flagged. A record whose copy is gone is not flagged. A record without a stamp is flagged. ListCheckOutRecords should return every readable record under a scratch key and nothing when the key is missing.